Every time the keyboard view draws a key, the material callback rebuilds the key-cap texture's full media path from the settings file name. The result is the same for every key, so this is wasted work. The path should be worked out once per keyboard setup, with no change in what appears on screen.

At present, KeyboardObjGetMaterialProperty reads KeyboardSetup.TextureFileName, calls MediaPath on it (or uses an empty QString if the name is empty) and passes the result to FExercise->MaterialProperty. The event runs for every key drawn, so MediaPath runs again and again for a value that only depends on the settings. I plan to work out the path once in Initialize, from setup.TextureFileName, and keep it in a QString member on the form, declared in the header. The event then just passes that member along. I compute it before KeyboardPanel->SetCurrentGLContext and the material suffix setup, so it is probably ready before any material is asked for.

Empty names still map to an empty QString, as they do now. I need to check two things. First, that the setup used in Initialize is the same record as KeyboardSetup. Second, that TextureFileName cannot change later unless Initialize runs again; otherwise the cached path goes stale. A test should compare the path passed to MaterialProperty for an empty file name and for a set one against what the current code produces.